While the game is paused, the PAUSED notice is a small panel sized to its key line, and banners such as GET READY can stick out around it with the picture behind at full strength. Pausing should look like the quit question in play: an edge-to-edge band with the picture around it dimmed.

Today DrawShellScreen builds the paused panel itself. It calls overlay.PanelFor with the key line's width, three lines, kCentreX and kPausedTop (196), then centres "PAUSED" and the keys inside that panel. The quit question in play already uses an edge-to-edge band, kQuestionBand, which is made taller than the game's banners (GET READY flies at 198..282) so that none of them shows around it. The paused panel has no such guarantee, and nothing dims the game.

I will move the paused drawing next to DrawQuitQuestion as DrawPaused(overlay, keys). I will also rename the band to kPlayBand, since both screens now use it, and call overlay.DimPicture() in both so they match. Putting the code there keeps a single band definition, where copying the rectangle into this file would leave two to keep in step. Here, kPausedTop is no longer used and goes. The key text still changes with touch, pad and keyboard. I want to check that DimPicture exists on Overlay and that it does not dim the band's own text. A test or screenshot should pin down the band rows 184..296, the dimming outside them, and that the widest key line fits in 640 pixels.